Two cleanups can end up in the history under the same id: two in the same second, or one made after the clock was set back. Undo looks a cleanup up by its id, so asking to undo one can undo the other. Changes to the history are also only kept apart within one process, so two running instances can overwrite each other's history changes. Every new cleanup should get an id the history does not already hold, the caller should learn that id, and history changes should run one after another even across processes.

Today the history changes (`add_cleanup`, `mark_undone`, `save_history`, and `save_settings` for settings) take `lock_file(path)`. The header describes that as serialising only within the process, per file. `add_cleanup` inserts the cleanup exactly as given, with whatever id the caller set, then trims to `kMaxHistory` and saves. Nothing checks that the id is unused. Undo finds a cleanup by id, so a second record under the same id can be undone in place of the first.

The id check belongs in the store, under the same lock as the load and save. If a caller checked first and inserted afterwards, another writer could slip in between. So I'm adding a call that takes the cleanup by value. Under the lock it loads the history and collects every existing id into a set. It starts at "c" plus `cleanup.at` and counts the second up until that id is free. It sets the id, inserts the cleanup at the front, trims to `kMaxHistory`, and saves, keeping `loaded.broken` so a broken file is still set aside. It returns the id, or the save error. I keep the "c" plus seconds form rather than switching to random ids, so existing histories and any code that reads ids stay consistent. `at` itself is not touched, so the recorded time stays true. The loop always ends because the set is finite. An id trimmed out of the history can come back later, but undo could not find that old entry anyway.

For the cross-process part, `lock_file` gets the data folder as a second argument so it can hold a lock file there. Every caller here needs that argument, and `lock_file` itself still needs a look elsewhere. The callers that make cleanups, probably the clean handler, should switch to the new call and hand the returned id onward instead of the one they built.

A test should fill the history with ids for every second from just before now to two minutes ahead, run a clean, and check that the new id is in none of them. It should also check that history changes from overlapping writers are all kept.